The core's user-interface seam cannot yet do several things that moved core code needs. It cannot run a core-owned dialog (login, first-run guide) modally and get back how it ended. It cannot read the Shift key, open an address in the desktop browser, or bring an already-open document's window to the front. Without these, that code still reaches for the toolkit directly and cannot be exercised by tests that have no windows.

Today the UserInterface class offers message boxes, modal jobs, popup menus, a left-Ctrl query, clipboard emptying and opening and closing document windows. Every method has a harmless default or is overridden by the wx front end. It has nothing for a dialog whose logic lives in the core, nothing for Shift, no browser launch, and no way to activate an existing document window. Core code that needs these must either call wx itself or go without, so it cannot run against a fake.

I'll add a small ModalDialog interface with a virtual destructor and GetTemplateId, modelled on ModalJob. The window side then picks the wx dialog that matches the template id and hands it the core object. RunModalDialog returns IDOK or IDCANCEL, or -1 when nothing hosts that template. The -1 default means no windows. OpenInBrowser defaults to false, meaning no browser could be started. IsLeftShiftDown follows IsLeftControlDown and defaults to false. ActivateDocumentWindow is a no-op by default, like CloseDocumentWindow. I prefer one generic dialog entry keyed by template over one method per dialog, which is the pattern ProjectPaneWindow uses, because it keeps this interface from growing with each dialog.

Edge case: GTK cannot tell the left Shift key from the right, so the wx override treats either one as left. The wx side also needs a modal parent that is the topmost shown modal dialog, so that a box opened from the login dialog is owned by that dialog. The test UI should record each dialog's template id and each browser address, and answer dialogs from a queue. Tests should pin down that -1 comes back when the queue is empty and that the recorded ids come in order.